The main window has no tab for a physical-financial schedule ("Cronograma Físico-Financeiro"). Users who finish a budget cannot spread its groups month by month over the work's term, nor print that schedule. A visible tab for it is wanted after the budget tab.

I am adding the schedule as a new work item with tab name "tscron", alongside its grid and the term field in the session, and buttons to calculate and print it. The main-window test tabsInOrderAndAuxHidden pins the visible tab titles and their object names in order. Today it ends at "Orçamento" and "tsresum". Once the item exists, the window will show one more tab, so the expectation has to grow. Otherwise the test fails.

The memo item is also declared after the budget, but its tab is not in the expected list. I do not assume the schedule tab shows just because its item is added, and the test is what settles that. I place "Cronograma Físico-Financeiro" and "tscron" last, after the budget, matching the order in which the items are declared. The test must still check that the current index stays 0 and that the station grid's page is never shown. Comparing both the titles and the names catches a mislabelled or misplaced tab.